Whether an entry name is refused for not being a plain Windows name depends on the platform the code is compiled for. Callers cannot ask for the Windows check elsewhere, and tests on Linux cannot exercise it. That check should be something the caller chooses, not a compile-time switch.

Today ResolveEntryPath wraps its IsPlainWindowsName check in an _WIN32 preprocessor guard. On Windows a component such as readme.txt:hidden becomes UnsafePath with the message "... is not a plain Windows name". Everywhere else the colon passes as an ordinary character. The test can only check whichever branch matches the host it runs on. I will make the rule a parameter instead: an enum with Any and PlainWindowsName, defaulting to Any, so existing callers keep compiling. A bool would read poorly at call sites. The header comment changes to say the refusal happens under the Windows rule. Callers that extract on Windows probably need to pass PlainWindowsName explicitly now, or they lose the check they used to get implicitly, so each call site still needs a look.

The rest of the function stays the same. NUL truncation, dropping `.`, `..` popping a component, and refusing a climb above the extraction directory all come before the rule and do not depend on it. The test should resolve the same name, docs\readme.txt:hidden, under both rules on any platform. Under PlainWindowsName it should expect UnsafePath and the message text. Under Any it should expect success and a joined path of docs/readme.txt:hidden.